When the kernel cannot be asked to reclaim memory, an optimisation run falls back to pushing memory out with a block. The activity log never says which of these ways a run took. A user who reads the log cannot tell whether the kernel did the work or the block did. Each run should log its way right after its opening figures, and a run that uses the block should say so too. Emergency-triggered runs, including one with a nested emergency request that is dropped, must show the same entry in the same place.

The emergency tests now expect a run's log to follow a fixed order. First comes the opening group: a blank, the L62 entry, "L60 75 %" and "L30 104,857,600 Bytes". After that come the L63 entry, "L61 40 %" and the L196 summary. Last, the evaluation that asked for the run adds its emergency notice as a blank and an L64 entry, which makes nine entries. In the nested case the dropped request's blank and L64 sit at indices 4 and 5, between the opening group and the L63 entry. None of these entries names the run's way.

The run will add one entry straight after the opening group, and it is always written. When the kernel reclaim route is not offered, that entry is the bare "L206", which names the block's way. I want it on every run, block runs included, and not only when the kernel route is used. That keeps the log the same shape for every run and makes a block run say what it did. It also stays a separate line and is not folded into the L62 or L30 text, so the existing entries and their checks stay as they are. In these emergency harnesses kernel reclaim is probably never offered, so "L206" is the entry to expect.

In the plain emergency test the count becomes 10. "L206" sits at index 4 and every later check moves up by one. The follow-on sample, which only sets the level to Between, still adds nothing, so its count check also becomes 10. The nested test is the subtle one. The new entry belongs to the first run's opening group, so it lands at index 4, before the dropped request's blank and L64. The L63, "L61 80 %" and L196 entries follow at 7, 8 and 9. This shows the way is logged before the run does any work that could let the nested request in.

The other checks in both tests keep their current values: txtMB stays "356", reserve is called once and the level flag ends at Emergency. The nested test also still expects the engine to be idle and the graph timer to be active. The engine tests, the refusedRun helper in the program tests, and the caption binding for the new checkbox need the same adjustment. The tests should pin the exact text "L206" and its index, not just a prefix, so the entry cannot drift or gain a suffix without a test failing.